Two things in the launch-settings code need fixing. First, the integer setting parser accepts a plus sign followed by a minus sign, so text such as "+-5" is read as -5 instead of being refused. A sign, plus or minus, should count only when a digit follows it directly. Second, the landing-sector step computes a cell's sector with its own private helper, separate from the shared landing-sector code in the world module. The two can drift apart, so the launch step should use the shared sector calculation. The marked cells must stay the same: the last column and row, and anything past ten sectors, belong to no sector.

In ParseSettingInteger, a leading '+' is stepped over by advancing first. Then digit is set to first + 1 if the character at first is '-'. So after a '+', a following '-' is still treated as a valid sign, and from_chars, which starts at first, reads "-5" from "+-5". The fix is to decide the sign once. A '+' moves first past itself and sets digit to that same position. Otherwise, a '-' leaves first on the minus, because from_chars accepts it, and points digit one past it. Either way, the existing check that text[digit] is a digit rejects "+-5", "-+5", and a bare "+" or "-". Tests should cover these, plus "+5", "-5" and padded forms like " +7 ", so that plain signed input still parses.

For the sectors, I am dropping the local SectorIndex along with its declaration in the header, and including world/LandingSectors.h to use SectorOf. I don't want to assume SectorOf rejects out-of-range cells the way SectorIndex did, which returned -1 for a negative cell, a span of zero or less, or a sector of kSectorGrid or more. It probably returns the raw quotient. So the caller now checks both axes against 0 and kSectorGrid before it indexes world.LandingSectors. That makes the guard for the array index independent of the shared helper's conventions.

I still need to check what SectorOf returns for a map smaller than kSectorGrid, where the span would be zero, and make sure it does not divide by zero. Any other callers of SectorIndex must be moved over too, or they will fail to build. A test should pin down that, with checkBox2 set, the last column and last row are hidden even when every sector is marked. It should also check that a map whose size is not a multiple of ten hides the cells past the tenth sector, and that with checkBox2 unset every cell's layer is shown.